Filled auto-submit pages (the local ".sub" pages the program writes for feedback, e-mails and similar) often reach the site logged out. The site's session cookie is SameSite=Strict, and a post from a page that sits at a local file's address counts as cross-site, so the cookie is not sent. Very large written pages, such as a long description or a long e-mail, fail to load at all. Separately, closing a browser while it is still reading a page back can call into an object that is already gone. Written pages should always post as the logged-in seller, whatever their size, and closing a browser mid-read should be harmless.

Right now the WebEngine browser loads a written ".sub" page from its content and gives it the file's own address as the page address. The shared profile lets local content reach remote URLs, so the form's post does go out. It goes out from a file: origin, though. Once the site's session cookie is SameSite=Strict, the browser treats that post as cross-site and leaves the cookie off. The site then sees an anonymous request, and the feedback or message is never placed for the seller.

My fix is to load a written page under the address its first form posts to, so the submit is same-site. The fragment "#written:" plus the file name marks that load, so I can tell it apart from the site's real answer. DocumentComplete still reports the page at its file's address, so callers see no change. I'm adding a static helper, WebEngineBrowser::writtenPageOrigin(content, fileName), that works out this address. It reads the action of the first form only. The action may be double-quoted, single-quoted or unquoted. A '>' inside an earlier quoted attribute must not end the tag. Entities in the value such as &amp; are decoded. Relative, javascript: and file: actions give an empty result, and the page then loads as a local file, as it does today. The word "action" appearing in body text outside a form tag must not match. I could have tried setting the cookie to Lax or copying it across, but the site sets the cookie's policy, so changing the page's origin is the part under the program's control.

Size is a second limit. Content set from memory travels as a data: address, and the browser refuses those beyond 2 MB once percent-encoded. For a page that large I plan to load a placeholder at its file's address and then write the held content into it. The helper should also return empty when the content won't fit, so the too-big path is chosen deliberately rather than failing silently. The profile comment needs updating to match: pages that end up posting from their file's origin still must not read local files, since the seller's database is one.

The teardown bug is separate. WebEngine answers a runJavaScript read that is still pending when its page is destroyed. At the moment the page is a child of the view, and the view can be reparented into a window and deleted before the browser. I'll make the browser own the page, hold the view through a QPointer, and connect to the page's own signals instead of the view's. A late answer then finds either a live browser or nothing, and never a dangling pointer.

The tests should pin down each piece. A data-driven test of writtenPageOrigin covers every quoting form, the '>' case, entity decoding, first-form-wins, the rejected schemes, no form at all, and "action" only in text. An end-to-end test sets a Strict session cookie for "kiwi_seller" and writes an auto-submitting feedback page in two sizes: ten words, and 450000 repetitions of "kākahu ", which is well past the in-memory limit. It then deletes the file, since the program does that once the browser has the content. It checks that the first report is the file's address, the last is on the site, the body says the feedback was placed, and exactly one POST arrived, made as kiwi_seller.

A last test deletes the browser just after loadFinished, once the read has been asked for. It runs both with the view left unparented and with the view placed in a window, waits a little for any late answer, and expects zero DocumentComplete reports.